When a raw allocation fails, the sort code and several other modules each raise the internal no-memory error on their own. The memory layer never sees these failures. We want every allocation failure reported through one shared memory-layer path, so that out-of-memory is handled the same way everywhere.

Right now mergesort mallocs a scratch buffer of about n/2 elements. If that fails, it calls fire(ErrorCode::internal_no_memory) directly. The same pattern is repeated elsewhere: out_of_memory in one module, heap_alloc in the integer map, no_memory in the bitmap code. Each site decides for itself what running out of memory means, so the memory subsystem can't do anything before the error fires, and the behaviour can drift between call sites. I want all of them to call a single memory::refused() from memory/series.h, and that header needs including here. Whatever refused() does before or instead of firing probably still needs a look.

I'm leaving the overflow check alone. A size that is too large stays script_too_long, because that's a limit on the request, not real memory exhaustion. A test should force malloc to fail in mergesort and confirm the error comes out through the shared path. A second test should confirm that oversized requests still report script_too_long.